The lazy-scan memo table costs a full scan-end record for every position of the subject, and it has to be set up and filled record by record. On long subjects this makes the table large and slow to create and settle. It should take much less memory per position and be cheap to clear and fill, while scans give the same results as today.

Today `LazyScanMemo::Table` is a `std::vector<ScanEnd>`. Each position holds two `std::ptrdiff_t` fields, `attempt` and `end`. Because `attempt` defaults to `kUnknown`, a new table is built by constructing every record rather than by zeroing memory. `Settle` then `std::fill`s whole `ScanEnd` values over each stretch in `m_chain`. The same end gets copied across many positions, even though one settle gives them all the same end. So I keep each settled end once, in `m_ends`, and store per position only a `std::uint32_t` in `m_endOf`. Zero there means unknown and n means `m_ends[n - 1]`. A fresh table is then plain zeroed memory, and settling fills small integers. `At` hides this layout, so readers in `ScanLazy` move from indexing to `ends->At(p)`. `Create` constructs the table from a position count, and it probably needs a look to match the new constructor.

There are two edge cases. The index can run out at the `std::uint32_t` maximum, and appending to `m_ends` can throw `bad_alloc`. In both cases `Settle` simply returns. The positions stay unknown and the scan recomputes them, so results do not change. Tests should pin down that memoized and unmemoized scans agree, that settled stretches report their own end, and that untouched positions read as `kUnknown`.